When a link of the step shown on the main window cannot reach (the step binds), the main window still fills the dynamic and change cells and the moved captions (roll centre, turn radius) as if the step had moved. A step that binds has no moved figure, so those cells and captions should stay empty in either unit, and the static figures should still show.

Today the main-screen result code decides whether to write moved figures only from frmMain.Check3D1.Value == 1. That is the check behind MainScreenResults::Dynamic and AnalysisRun::ShowStaticMovedRow, and it probably sits in ShowResultRow as well. A binding in run.summary.bindings never enters that decision. A binding raised during the gain motion is different: it says nothing about the step shown, so only bindings with duringGains false should count. I want one place that answers "did the shown step bind" and one that answers "are moved figures shown", declared in this header. That way every writer of dynamic cells asks the same question, and nobody patches each call site with its own test.

The roll-centre rows need their own path. They still get their static cells and the left/right caption, with columns 3 and 4 cleared. The turn-radius and turn-toe captions (Label10 8 and 9) should keep their text up to ": " and lose the figure. A test should bind the shown step with Dynamic ticked and check the empty cells. It should also check that a gains-only binding still shows the moved figures.